The paint-runs test only ever checks a control's first paint, onto a freshly made buffer. The control is meant to keep its off-screen buffer and redraw only the rows that changed since its last paint, so the risky path is painting after edits: stale rows, a lost font, or leftover highlight and caret marks. Nothing catches those today. The test should paint the control repeatedly while it is edited, scrolled, re-selected and refocused, and require that the final picture matches a reference painted once at the end, pixel for pixel.

Today `Paint` builds a window system around the given platform and creates the edit control with the scene's text, fonts and selection. It scrolls down `scrollRows` lines, calls `printWindow` once into a 300×200 pixel array and returns that array. The test paints each random scene on the run-drawing Qt surface and on the reference surface, which draws each character on its own, and compares the two. Every paint in this test therefore starts from a new buffer, so it cannot exercise what happens when a kept buffer is partly redrawn.

That gap now matters because WM_PAINT no longer clears the kept buffer. It only redraws rows whose cells or settings changed. Any mistake in deciding what changed leaves old pixels on screen, and only a second paint after some change can show it. The Qt surface has a related trap. The font belongs to the painter, so once `endPainting` drops the painter, the next paint must set the font again. A single paint never reaches that case either.

I will give `Scene` a list of edits as (kind, position, value) tuples. `RandomScene` generates up to `pick(12)` of them, with positions inside the text and values below 400. `Paint` takes an `everyStep` flag. With it set, the control is printed before each edit and once more at the end, so the last paint draws only what the final edits changed. Without it, the edits are applied and the control is printed once. The fast side runs with `everyStep`. The reference runs without it, so it comes from a fresh buffer and works as ground truth. I considered running both sides step by step, but then both would go through the same incremental logic. A shared bug there could hide behind matching output.

The edit kinds should cover every way a row can change. Typing over a selection of zero to two characters replaces text. Backspace or Enter at a caret removes or splits lines, which shifts every later row. A bare selection change moves the highlight without touching the text. A one-line scroll up or down moves every visible row. Toggling focus with `setFocus` changes how the selection and caret look without any text change. Selections may run past the end of the text. I expect `EM_SETSEL` to clamp them, but that needs a look. The text size goes into `pick` as the bound. If a random text can be empty, I need to check what `pick(0)` does. A scene may also get zero edits, in which case both sides paint exactly once, as before.

Outside this test, the Qt surface must reset `m_hasFont` in `endPainting`, which makes the flag mutable. The whole-repaint benchmark must also scroll a line between timed paints. Otherwise the cache would turn it into a no-op and it would no longer measure a full repaint.

The test should pin that, after any mix of these edits with a paint between each, the control's final pixels equal those of a single fresh per-character paint. This must hold across both background modes and both background colours, as the existing rounds already vary them. The existing ink count should still guard against two blank images matching trivially.